The date-time writer and reader each break a format pattern into pieces with their own copy of the same loop. Each also keeps its own copy of the am/pm marker and twelve-hour helpers. Nothing keeps the two walks in step. A fix to one side, such as how "m" after an hour is taken as minutes or how quoted text and markers end, can silently leave the other side behind. Then a string we write may not read back. Both sides should split a pattern in exactly one shared way, so that written values keep round-tripping.

Today TDateTimeWriter's main loop and the reader's MatchLevel each upper-case the pattern letter and turn an "M" that follows an "H" into "N". Each has a count lambda that eats repeats of the same character. Each handles quotes by scanning to the closing quote, and each calls its own MarkerLength and TwelveHourClockFrom. The marker helpers even take a whole pattern and a position and hand back the next position. That pushes the tokenizing into the field code. So there are two copies of one grammar, with the position bookkeeping spread through the switch statements.

I want to make the tokenizing a small shared piece that hands out one token at a time. Each token carries its kind (the upper-cased letter, "N" for minutes, or the raw character), its text, and the rest of the pattern after it. The text is the run of repeats for field letters, the full marker for "a" (at least one character, via the max with 1), or the content between quotes. Both loops then switch on the kind and use the text length as the repeat count. Once count() is gone, no branch can forget to eat its repeats. TwelveHourClockFrom keeps getting the pattern after the hour run through the token's rest. MarkerLength and TwelveHourClockFrom become free functions defined once. AppendMarker and ReadMarker shrink to taking the marker text and switching on its length. A lone "a" still writes or expects itself.

I could instead keep the two loops and only share the helpers. But the drift risk sits in the loop itself: the N rule, the repeat runs, unclosed quotes. So sharing only the helpers fixes too little. A callback-style visitor would also work, but a Next() pull loop keeps both switch statements almost as they are and lets the reader stop at the first mismatch.

Edge cases I need to keep. An unclosed quote runs to the end of the pattern and does not move past it. Letters inside quotes do not update the last-letter state, because the quote is the token starter, as before. Any letter, not only field letters, updates the last-letter state, as it does now. A failed marker read still returns false, and the reader stops. In both loops the default branch now covers quoted text and stray characters together, writing the token text or expecting each character in turn. all_of stops at the first miss, as the old quoted loop did.

One real difference needs a look. The reader's old default branch called SkipSpace() for an unquoted blank in the pattern, while everything else went through Expect. With a shared default, an unquoted blank goes through Expect like any other character. I need to check what Expect does with a blank. If it does not already allow for spacing, then patterns such as "hh:nn ampm" would read back strictly, and I should keep the blank-skipping behavior rather than change it silently. Nested patterns (ddddd, tt, c) still go through Append and Match with the settings strings, so they use the same tokens one level down.

Tests should write and read back patterns that use each token kind. They should cover "m" after "h" taken as minutes, repeat counts that pick short versus long month and day names, all three marker forms in mixed case, a lone "a", quoted text holding letters and quote characters, an unclosed quote, and twelve-hour conversion at hours 0, 12 and 13. They should also pin down how blanks in the pattern match the input, both unquoted and quoted.